When a user widens a column, the width comes back in the next run, which is what we want. A double click on the column's edge is meant to hand the width back to the program for good. Today we only check that for a width set and reset within one run. Nobody checks that a width kept from an earlier run, and then reset with a double click, stays gone in the run after. The reset must hold across restarts. Otherwise the user keeps getting back a width they chose to drop.

There are two separate tests today. The first sets a width on "titolo", checks what is kept, and confirms in a second window that 333 comes back after "mnuop", and again after "mnutot" followed by "mnuall". The second opens a fresh window and resizes "autore" to 400. It emits `sectionHandleDoubleClicked` and expects a narrower column. Then it reads QSettings under `columnSettingsGroup(cataloguePath(catalogue))` to confirm "larghezze" has no "autore" entry. That second test never covers the case that matters: a width loaded from an earlier run and then given back. It also checks a storage detail rather than what the user sees next time.

I am folding the reset into the first test so it follows one column through three runs. In the second window, after 333 has come back twice, I emit the double click on `titolo` and expect the width to no longer be 333. I put that window in its own block so it is destroyed before a third window opens. That is probably where the layout gets saved. The third window runs "mnuall", and I expect `titolo` not to be 333. I use EXPECT_NE rather than an exact number because the program's own width depends on content and fonts. Pinning it would make the test brittle. A program width that happens to land on exactly 333 would hide a failure, but that seems unlikely. I rename the test to say what it now proves and drop the separate double-click test.

On the production side, I still need a look at whether the double-click handler removes an entry that came from settings, not only one set during the current session. If the kept map is only cleared for session-made widths, the third run would bring 333 back. The test should then fail until that handler forgets the loaded width as well.